The Shift_JIS and ISO-2022-JP fast paths check bytes one at a time and never use the block kernels, so long valid runs are slower than they need to be. The rule that stops trying the fast path on input full of problems exists only inside the Shift_JIS validator. Both encodings should get the block speed-up, with the back-off rule shared, and the results must stay exactly as before.

Today the Shift_JIS validator keeps its own kShortSkip of 16 and kPlainStepsAfterShortSkip of 64 as file-local constants. Its skip runs scalar only, and so does the Jis1983 pair loop in ISO-2022-JP. I want both to try a block kernel first. Where the kernel cannot vouch for the next bytes, the scalar test should take over for a bounded stretch and then hand back to the kernel. Handing back right away would make the kernel keep stopping at the same spot, and staying scalar to the end would waste the kernel. I'll put that stretch length, 32 bytes, in the shared scan header next to FindByte so every validator uses the same value. The header also needs <cstddef> for std::ptrdiff_t.

I'll move the back-off into a small stateful class instead of copying the two constants into each validator. Ready() counts down and says yes once the count falls below zero, so the very first step tries the fast path. Passed() resets the count to 64 whenever a try got through fewer than 16 bytes. Validators then just ask and report, and a skip of zero counts as short. Tests should run the plain path once and the fast path under each kernel at many chunk sizes, and all results must match. They should also check the fast-path and block-kernel byte counters, so a kernel that silently passes nothing gets caught.